The driver code is harder to read than it should be, and some of it misleads. Two-pi is defined by hand in more than one place, including a rock-physics test helper, so the copies can drift apart. The run timer starts and reads through the same bare call, so a reader cannot tell which call starts it and which one reads it. The material-map routine's name says it only writes, but it also sets the material numbers. The modulus inputs are built from eight unnamed positional values. I want these tidied so each line says what it does, with no change in results or output.

Today the driver keeps its own two-pi constant in its anonymous namespace, and the rp_test helper header has a second copy with the same literal. The values agree now, but nothing keeps them that way. I'll put a single constant in a support header of constants and have both places bring it in with a using-declaration. The existing uses of kTwoPi then stay as they are. Another option is to keep the local copies and add a comment. That still leaves two literals to keep in step, so a shared definition is the better fix.

The Timer is used through operator(). The first call is marked with a comment, "starts the clock", and the second call is divided by 3600 to print hours. So the one call does two different jobs, and only the comment tells them apart. In its implementation file, operator() becomes elapsed(). The driver will call a start() method at the top of run and elapsed() at the end. I still need to confirm that Timer really has a start() that does what the first bare call used to do. I also need to grep for any other caller of operator() that would stop compiling.

The write_material_map name undersells what the routine does. It loops over every cell and gives each one material 1, whatever makematnum produced from the layer stack. Only after that does it list the map files. I'm renaming it to assign_material_map and updating the comment. The new comment says that a material number outside 1..nlayers stops the run. Before I rely on that wording, I have to check that the body does that range check and stops. Otherwise the comment would promise something the code doesn't do. The call site in run is the only caller I'm aware of, but a search should confirm it.

For ModulusInputs, I'll switch to designated initializers: nx, ny, h, sample_length, rob_med, s1, s3 and phi_layer_1. This needs C++20, which the build must already use or be set to. A nice side effect is that designated initializers must follow the order the fields are declared in. So if these names or this order don't match the struct, the build fails, and nothing gets silently swapped. With all eight values being numbers, a swap like s1 and s3 would otherwise compile quietly.

None of this should change what the program computes or prints. The test I want is a full run on a reference data file, with standard output and every result file compared against an earlier run's output. The running-time line is the one exception, since it differs from run to run by nature. The rp_test checks that use kTwoPi should give the same numbers as before. It would also be worth pinning that the map file lists material 1 in every cell for a grid with more than one layer.